The options-page round-trip test writes a page from every kind of panel, reads it back and writes it again. When the two writes do not match, the failure prints two long hex dumps, and someone has to work out by hand which bytes differ and which option they belong to. The failure should instead name the page fields that differ, so a broken option can be found at once on either panel family.

The test `WritesReadsAndWritesTheSameBytesOnEveryKindOfPanel` uses a small `Family` record for each panel family: a name, a page size, and export and import function pointers. The final check compares `family.write(*read).toHex(' ')` with `page.toHex(' ')`. On a 256-byte second-family page that gives a very long message, and the byte offsets in it mean nothing until you look up the layout.

The page-field code now has `DifferingFields(layout, a, b)`, which takes two pages of one layout and returns the names of the fields where they differ, array elements and group members included. The options pages of both families already have layouts, `kOptionsPageLayout733` and `kOptionsPageLayout736`, in their own headers. I give `Family` a fifth member, a function pointer `differing`, and fill it with a captureless lambda that passes the right layout. A captureless lambda converts to a plain function pointer, so `kFirst` and `kSecond` stay simple aggregates next to the existing `write` and `read` pointers. Storing the layout itself in `Family` is the other option, but the two layouts are probably of different types, so one pointer type could not hold both.

The check becomes `EXPECT_TRUE(again == page)`, with the differing field names joined by spaces and streamed into the message after the kind name and the programmed flag. Those names are only built when the check fails. The two pages always have the same length in this test, so the shorter-page case does not come up here. The test needs the two layout headers included. No behaviour under test changes: a passing run stays silent, and a failing one now says which fields differ.